In ReadPlainDecimal, the line that sets `magnitude` reads `text[at]` before it checks `at < whole`. When the integer part is empty, this reads a character outside the digits it is meant to examine, and possibly past `length`. The result is never used in that case, but the read should not happen. The parsed values must stay exactly the same. The comment about RapidJSON's rounding also needs to sit next to the range check it explains.

Today `magnitude` is set by testing `text[at] != '0'` first and `at < whole` second. When `at == whole`, the character at `at` gets read anyway. The value is then discarded, because the condition is false either way. The very next line, `zero`, already orders its tests correctly: `at == whole || text[at] == '0'`. Swapping the operands would also fix the read, but it leaves two conditions that must agree. I'd rather compute `zero` first and take `magnitude` from it: 0 when `zero` is true, otherwise `whole - at - 1`. That is the same value as before in every case, with one test instead of two. The leading comment becomes one comment covering both variables.

The long comment above the `zero` early return is really about the range and digit-count bailout that follows it. So I move it to sit before that check and keep only the "0e-150" remark on the zero branch. A test should pin down inputs with no integer part, like ".5", "-.25" and ".0e5". It should also cover "0.00", leading zeros such as "007.5", and an exponent near ±300. Each of these must give the same number as before, and the very large or very small ones must still fall back to strtod.